The test that checks that the board's captions are never clipped runs only in whatever language the application starts in, and it never looks at the disclaimer dialog's labels. English and French wording differ in length, so a caption that fits in French can still be cut off in English, or the other way round. The disclaimer's text can be clipped too without anything noticing. I want the check to run in both French and English, and to cover the disclaimer's captions as well as the board's and its windows'. That way a truncated label in either language fails the test.

Right now captionsReadWhole_data builds rows from two axes. One is whether every number is drawn or there is no long run. The other is a draw count that goes from 2 up to 2,000,000, multiplying by ten each step. The test keeps two static BoardWindow instances, one for each everyNumber value, created once with the font set. It feeds each board enough numbers to reach the draw count, then checks every QLabel it finds under the board. Two things are missing. Nothing ever installs a language, so only the current one is checked. And the DisclaimerDialog is never built, so its labels are never inspected.

I'll add an english column outside the existing loops and make the row names say "English" or "French". At the start of each row I'll call Language::install on qApp with the matching Choice. Widgets probably pick up their translated strings when they are built, so a board built under French would keep French text. For that reason the static array becomes two-dimensional, indexed by english and then everyNumber. Each board is created lazily the first time its row runs, after the language for that row has been installed. Creating all four boards up front would build them all in one language. Lazy creation also keeps the existing design: each board carries its draw count forward from row to row, so the numbers loop starts at board.table().drawCount() and never enters a draw twice.

The disclaimer doesn't need to persist. A local const DisclaimerDialog made after the language is installed is enough. Its labels get concatenated onto the board's findChildren list, so the same fit check applies to both. The roomless exception stays keyed to the two object names. It only matters for labels of seven characters or more, so the disclaimer's labels get the normal check.

One edge case is ordering. The English rows come after all the French rows, and each language's pair of boards starts at zero draws. So each language grows through the full range of draw counts on its own. I still need to check that Language::install can be called repeatedly on the same application and swap translators cleanly. If it can't, switching back and forth would leave stale strings in place.